This header does not match the project's formatting style in two places. The templated GetDlgItem overload puts its template declaration on a separate line, and the trailing comments on the private members are not aligned. Bring it into line so automatic formatting leaves it unchanged and future changes show only real edits.

The class has a non-template GetDlgItem(int) that returns a QWidget*. A template overload dynamic_casts that result to the requested control type. Right now the template header sits on its own line above the declaration. Further down, the comment on m_timers ("timer id → Qt's timer id") starts at a different column from the comment on m_dragOffset just below it. Neither difference changes behaviour. It is purely layout, and the formatter's rules probably keep short template declarations on one line and line up trailing comments on consecutive members.

I will join the template header with the declaration and pad the m_timers comment so it lines up with the m_dragOffset comment. I considered editing the formatter configuration to accept the current layout, but that would affect every file, while the rest of the code probably already follows the rule. The function body, the member types and the comment text stay exactly the same, so no test is needed beyond confirming that the file still compiles and that running the formatter produces no further changes.